Exporting a 3D scene to a vector or model format is not possible today. The projection window only produces pixels, plus an optional list of visible line end points. An exporter needs the actual 3D geometry that the scene draws: its planes (filled faces or outlines), its line segments and its circles, each with its colour. It also needs lines to come as elements and not as z-buffered pixels. Without this, any export has to be rebuilt from the screen.

Right now Proj3dWindow turns each plane, line and circle straight into screen output. DoEndPolygon projects and shows the open plane, then ends it. DrawCircle works out a radius on screen. DoProjection draws the segment and, when m_lineList is set, records its visible end points. Nothing passes on the 3D data, so an exporter has no access to faces with their normals or to segments in world coordinates. I'll add a non-owned GeometrySink pointer to the window, set through SetGeometrySink, and report to it at the few places where geometry is complete.

Planes go out in TellGeometryOfPlane, called in DoEndPolygon while the plane is still open. A filled plane with at least three corners becomes a Face with its normal and fill colour. Otherwise the edges are reported as segments: closed when there are three or more corners, a single segment for two corners, and nothing when the line colour's alpha is zero. Circles go out in TellGeometryOfCircle only when the pen is down, facing the eye. It is called before the visibility test so that circles off screen still get exported. ObjectWindow overrides DrawCircle and DoEndPolygon, so it needs the same calls, or object parts would be skipped.

The z-buffer switch also has to be overridable. With the z-buffer on, lines go into pixels and not into parts. So SetZBufferSuppressed makes CopyOptions leave m_zBufferOn off from the next Reset on, and ZBufferOn lets the caller check the state. I'll also check the corner count against MaxPlanePoints. Tests should check that an unfilled triangle reports three closing segments and that a filled one reports one face.